The `filledString` helper sits in the text library, under the `text` namespace. Yet platform conversion, XML loading and file reading all depend on it as general frame infrastructure. It should live with the frame utilities, in the project's `lark` namespace, so that frame code no longer reaches into the text module for a basic building block.

Today this platform text file includes `text/filled_string.hpp`. Its `fromAnsi` calls `text::filledString<char16_t>` with the length reported by `MultiByteToWideChar`. The lambda it passes writes the units and returns how many it wrote. That helper is plain frame-level plumbing, and having frame code depend on the text module seems backwards. So I'm moving the header under `frame/` and its function into `lark`, and updating each caller. A forwarding alias in the old location would avoid touching callers, but it would keep the stray dependency alive. The callers are few enough to fix directly: the tag wrapper, `Document::LoadFilled`, `loadConvertedWhole` and this file.

The helper's behaviour should stay unchanged, including how it uses the returned count. Only its location and qualification move. I still need to check for any other includes of the old path, and for build files that list the header, so nothing keeps referring to it. A test should confirm that `fromAnsi` still converts and returns an empty string for empty input.